On the database settings screen, a Save in "Create New" mode whose new matings table is not created, for example because no name is given or replacing an existing table is refused, still writes the settings file. Afterwards Cancel can no longer restore the last saved state. A Save that fails past the completeness check should leave the old file and the saved copies untouched. A "matings_nonopt" table with a wrong column type should also stop the Save instead of only failing on the next load.

Today saveDbase returns NotDone with nothing written only when the mapping is incomplete or the file could not be written. In "Create New" mode it calls makeMatTable, and when that gives NotDone it just requests focus on txtMatingsTable if made.focusNewTableEntry is set. It then falls through to write the whole file and keep every field as saved. The saved copies get overwritten even though the Save failed. Also, nothing at save time checks "matings_nonopt", so a wrong-typed table there is caught only when the file is loaded. I plan to return NotDone right after a failed makeMatTable, flatten the success branch, and call checkMatingsNonopt before the file is written. That way every check and the table creation run first, and the file plus saved copies change only when all of them succeed. Putting the checks first is simpler than rolling the saved copies back after a write.

The header comment has to describe this new contract. Tests need to change too. createNewWithoutNameStillWrites becomes a test that fails a Save three ways: no table name, replacement refused and a wrong-typed nonopt table. Each case should expect its single prompt title, get NotDone, and leave the file identical byte for byte with saved() unchanged. wrongTypedNonoptFailsLoading must now save first and only then replace the nonopt table, since the Save itself would otherwise refuse.